Today the archive-contents form reads its archive only when it is shown, so a caller cannot learn beforehand that a file is not a valid archive or cannot be read, and cannot avoid opening an empty window for it. Callers need a way to read the archive first and get a failure result with the reason. Large archives also fill the restore list slowly, and that should improve.

At present, FormShow does everything at once. It sets eNazwaArchiwum, points CABFile1.CABFile at ArchivePath, shows a status, calls ReadContents, and then fills the counts and list from CABFileContents. A caller that builds TeZawartoscArchiwum has no step before the form appears where it can check whether the file is an archive at all. I will move the reading into a public ReadArchive that returns false only when nothing was read and CABFile1.LastError is non-empty. If some entries were read, that still counts as usable even when an error was recorded. A new archiveRead_ member makes FormShow skip the read if the caller already did it, so the archive is not read twice. FormShow ignores the result, which keeps the current behaviour for callers that never call ReadArchive. The header gets the declaration, the flag, and a comment pointing to LastError. Call sites that should check first still need a look.

In FillList, I will send LB_INITSTORAGE with the row count before the Add loop, so the list box reserves space once instead of growing in small steps. The byte figure is an estimate, and that is fine for this message. A test should pin down three things. A non-archive file makes ReadArchive return false with LastError set. A valid archive returns true. FormShow after ReadArchive does not read again.